When a configuration save fails, for example because config.json cannot be written, only the Libraries and Settings screens report it. The other places where a user changes the configuration report nothing, and the change is silently lost at the next launch. Those places are adding or removing a library from the Import footer, adding a backup drive, choosing a first library on Home or finishing onboarding, and naming an unknown camera on Import or Organize. Each of these screens should show "Could not save config: …" where the user acted. On Organize, this message should sit alongside the re-organise's own error, not replace it.

Today a failed save of config.json sets the registry's error. An existing test, AFailedConfigSaveShowsOnTheLibrariesAndSettingsScreens, checks that both the Libraries and Settings screens display it. Several other screens also mutate the configuration through the registry, though. The DestinationsFooter adds and removes libraries, MirrorTab's add row adds a drive, and HomeTab's welcome chooser and OnboardingView::finish add the first library. The camera-naming sheet, reached from CameraResolveBanner on Import and from OrganizeTab, names a camera, which is also saved. As far as the tests pin it down, none of these surface the registry's error, so the user acts, sees nothing wrong, and loses the change on restart.

OrganizeTab is the most deliberate case. Its current test, ErrorLineShowsOnlyTheReorganisesError, asserts that a failed config save stays off the plan view, treating it as another workflow's error. That decision made sense before cameras could be named from Organize. Now the save is the user's own action there, so I am reversing it. The eject failure still belongs to the import and stays hidden. A failed save joins the re-organise's error on a second line, "<reorganise error>\n<registry error>", rather than replacing it, so neither message hides the other.

For the other screens, I want each to show the registry's error in its existing error label, named "errorText" where a TokenLabel is used. MirrorTab and OrganizeTab expose it through errorText(). I considered a single global banner instead. But the request is that the message appears where the user acted, and the Libraries and Settings screens already follow the per-screen pattern. One case needs care: onboarding is an overlay, so the failure should show on the HomeTab underneath it, which remains after onboarding closes. On Import, naming a camera happens in a sheet opened from the banner, and the DestinationsFooter is the visible error line, so the error goes there.

The test should be one table-driven case, ConfigSaveErrors.ShowOnEveryScreenThatSaves, covering every entry point. That keeps a new saving screen easy to add and makes missing coverage obvious. Each case builds its widgets and checks that no error shows at the start. Then it makes config.json unwritable by replacing AppConfig::defaultURL() with a directory containing a child. After acting, it asserts that the registry holds an error and waits up to 5000 ms for "Could not save config: " to appear in the screen's text. Some cases need an existing library first: removing one from the footer, and Organize, which seeds from destinations[0]. The add cases queue a folder answer on the fake folder chooser.

For the camera cases I need files that no profile knows. I'll seed three XIAOYING_ videos, so the sheet offers a "XIAOYING_" row to name "Pocket" through the newCameraName field and the addCamera button. Import seeds them via cardImport().seedFiles, Organize via reorganize().seed. These seams, and accessors such as CameraResolveSheet::row, CameraUnknownRow::startNaming, banner->sheet(), tab->cameraSheet() and nameCamerasButton(), probably still need adding or checking.

Cleanup matters because the cases share a process. After each case I remove the blocking directory and wait for sidecar writes, so pending writes don't spill into the next iteration. The label-text helper only reports text when the label is visible to its widget. That keeps a hidden, stale label from passing the test, and also stops it from failing the empty-at-start check.